The benchmark source has some leftover clutter. It includes a POSIX header that nothing uses. It also has a "demo database" section banner that covers nothing but a small record-counting helper, and that helper sits above the "library" banner. The file should be tidied so its section headings match what actually follows them and it carries no unneeded includes.

The file includes <unistd.h>, but I can't find any POSIX call in the parts I'm touching. It probably survives from earlier scaffolding. It also adds an avoidable portability dependency to a benchmark that otherwise uses only standard C++, libxml and Google Benchmark. I still need a quick search of the whole file to confirm nothing like sleep or getpid relies on it before I drop it.

The "demo database" banner sits over CountRecords alone. CountRecords only scans the XML text for "<Record>" and is really a helper for the export paging code. The "library" banner comes right after it. I'll put the single "library" heading above CountRecords and delete the misleading one, so the helper groups with its users. This is layout and include cleanup only, with no behaviour change. The test is simply that the file still compiles on the supported platforms and that benchmark output stays the same.